Several benchmark programs each carry their own copy of two pieces of measuring code. One is the 1 ms "how long was the event loop blocked" watchdog. The other is the trick that resets the peak resident size before a phase. The copies have already drifted apart: one peak reset reports whether it worked and another silently ignores failure, and only one watchdog records percentiles. I want a single shared way to measure event-loop gaps and to reset the peak RSS. Every benchmark should then report the same kind of numbers, and fixing one does not mean fixing three.

Today the thumbnail scroll benchmark builds its own watchdog inside scrollThrough. It has a QElapsedTimer, a PreciseTimer QTimer firing every 1 ms, and a lambda that pushes each gap into a vector and tracks the longest. Afterwards it sorts the vector, takes p99 as the element at index size*99/100 (0 if empty), and counts gaps strictly greater than 20 ms. The order-adding benchmark has a slimmer copy in longestGap. That copy keeps only the maximum. It pumps events once after starting the timer, resets the baseline, and at the end also folds in the tail gap from the last tick to the end of the work. The upload benchmark wraps ProcStatusBytes in a pointless statusValue and has its own resetPeak returning a bool. The thumbnail benchmark's resetPeak writes "5" to /proc/self/clear_refs and throws away whether that succeeded.

The real need is one definition of "a gap". I plan a small watch object with start and stop, and queries for longest, percentile and count-over-threshold in milliseconds, and I will put it in its own header that the benchmarks include. The peak reset belongs next to ProcStatusBytes in the ProcStatus header, since it is the other half of reading VmHWM. I will keep the bool-returning form so callers that care can check it. I prefer this to copying the richer scrollThrough version into the other benchmarks, because a copy would drift again. A richer longestGap variant would not help either: scrollThrough drives its own loop with a step timer, and that does not fit a "run this function" shape.

Details I need to preserve: the tail gap at stop, which longestGap counted explicitly. The watch's stop should record the final interval, or the order benchmark quietly under-reports. Baseline resets: both old versions reset the last timestamp just before measured work, so start should set the baseline itself. In scrollThrough, the watch now starts after the initial processEvents at scroll position 0, which is close to the old reset point. Percentile on an empty set must still give 0, and the index rule and the strict "over 20 ms" comparison should match the old ones. Otherwise the numbers are no longer comparable with earlier runs.

Beyond these three files, other benchmarks probably have similar copies, and I still need to look for them. Tests for the watch should pin down a few things. An empty run gives zero for all queries. A threshold equal to a gap is not counted. The percentile picks the same element as size*99/100 on sorted data. A long block right before stop shows up in the longest gap.